The first keystroke in the launcher is slow on large catalogues. A one-letter query matches most names, so each pass walks nearly every name. Typing one more letter also starts from scratch. Keystrokes should stay fast on catalogues of up to a million entries, and rankings must not change.

Today the MatchIndex holds packed names and masks. The match pass walks every candidate name for any query and records the matches in `marked` and `markedScores`. For a single letter, the mask filter rejects almost nothing, so the cost is a full walk over the catalogue. A one-letter score depends only on where that letter first occurs in the name: plain, camel-case, word start, or name start. I can precompute this per entry when the index is rebuilt, as a 64-bit summary with two bits per letter A–Z and the name's first letter above them. The pass then reads one word per entry. I will keep a `firstHits` vector parallel to `items` and clear it when the index is unusable.

The pass also keeps `marked`. When the new query extends the previous one, only those entries can still match. For that I need to record the query that produced `marked`, which is what `lastQuery` is for. Hiding or appending an entry changes the revision, which should already force a rebuild. The narrowing path still needs checking against that. A randomized test should cover typing, backspace, hiding and appending, and compare flags, scores and selected slots against the reference matcher. A TypedKeystroke benchmark should measure the incremental case.